When the link thread records a new maximum temperature or absorption, the save runs the shell "sync" and waits for it. If the storage card or stick stops answering, the polls stall, and so does start-up when the first file is created. The disk flush should never block the link thread or start-up. Screen saves should wait only a bounded time.

Today `save()` in the working timer copies the counters under the recursive mutex. It writes them outside that lock while holding `writeMutex`, then calls `runSyncCommand()` and waits for the sync with no limit. `addMaxTemperature` and `addMaxAbsorption` call `save()` from the link thread, so a slow or hung medium holds up every poll. `load()` calls `save()` on a first start, so start-up waits too. The sync helper is changing to run on its own thread with a limit of `syncLimitMs`. It gets a non-waiting `requestSyncCommand()`, and `runSyncCommand()` becomes bounded. This header has to expose the split.

I'm adding a private `writeFile()` that does only the copy and write. `save()` becomes `writeFile()` followed by a bounded `runSyncCommand()`, and it keeps returning false only when the write fails. The link-thread maxima and the first-start file call `writeFile()` and then only request a sync. I prefer this to giving `save()` a flag, because the two intents stay clear at the call sites. The sync also runs with neither lock held, so no screen waits for another's disk work. The error manager gets the same treatment. Tests should check three things: a new maximum returns without waiting for a stalled sync, `save()` returns within the limit, and the sync runs get counted after `waitForSyncRuns`.